Three source files each keep their own copy of the rule that caps event lengths to fit the signed 32-bit field, their own word-space sentinel values, and their own field-by-field code for building a character event. These copies can drift apart. One already has: the preview code caps inline under a different constant name. I want one shared definition of each, so that all character events, including the one made when the end of the input closes a hypothesis, are built the same way.

In this file, `close_hypothesis` caps element lengths with a private `capped_length` that uses a `length_limit` of 0x1fffffff. When a character is still pending (`last_mark_frame` set), it fills a `keyloom_event` by hand. It sets start and end from `char_start_frame` and `last_mark_frame`, `space_prob` to a local `space_final` of 2.0, the score from `char_score`, and the length as the capped `last - last_mark_frame`. The symbol is the node's symbol, or `KL_WFST_SYMBOL_UNKNOWN` when the node has none. It also copies `char_doubtful` and sets `is_symbol`. The beam step and the preview code repeat the same cap and the same sentinels.

I'll use the shared inline cap from the common header for the element length. I'll replace the hand-built character with `kl_wfst_final_character`, which lives next to the step code because the pause path builds the same final character. Both local constants and the helper then go away. I'm not putting a header inline in this file, because the final-character logic belongs in one place for both callers.

Two details must not be lost. The shared builder takes a `uint8_t` symbol, while this code produced a `uint16_t` with an unknown fallback. I need to check that `kl_wfst_final_character` still maps a zero node symbol to `KL_WFST_SYMBOL_UNKNOWN` and that the value fits in a byte. It also has to compute the length as `last_frame - last_mark_frame`, capped, and not from the boundary frame. A test should end the input with a pending character and check every field of the interned event. It should cover a node with no symbol, and a length large enough to hit the cap.